A note that swells in slowly but repeats cleanly, like a soft flute or a bowed string, is still told later than it should be. A struck note is told once three frames agree, and a clean swell should be told just as soon. The note told early must also carry the right pitch, not one dragged off by a gliding attack. Lower notes and shorter swells need this too.

Right now AgreeStrongly tells a swelling note once the last StrongFrames frames, currently four, pass LastFramesClear with StrongClarity and StrongOctaveUp, and their SpreadCents stays within StrongCents. Dropping StrongFrames to three, the count a clearly struck note needs according to the test description, makes a clean swell speak one frame sooner. The risk is that a shorter window lets an attack that glides up into the note pass while the run's whole pitch still sits below the settled frames. Those last frames agree among themselves, but the reported pitch is RunPitch() over the whole run, and the glide has pulled it low.

So I also compare RunPitch() with RunPitch(run_.size() - StrongFrames) and allow at most settings_.SteadyCents, after converting the semitone gap to cents with the factor of 100. This keeps the earlier timing and still rejects a pitch that a glide has dragged off. I prefer it to tightening StrongClarity, which would slow every swell. The run should be longer than three frames here, and that is probably guaranteed by the time LastFramesClear passes, but I still need to check. The test becomes data-driven over C5, E4 and G3 with several attack lengths. Each case needs exactly one note, a pitch within 0.15 of the target and a delay no more than a bound set per case.